The Windows self-delete script test pins details that belong elsewhere. It checks that the script text is identical for any paths and never contains a path. It also counts the exact wait command lines. These checks break on harmless edits to the script. The end-to-end rows already run the script with real paths. I want the unit test to pin only what matters: the retry bound and that every line ends in CRLF, which cmd.exe's label scanning needs.

Right now windowsScriptHoldsNoPath calls relocation::platform::selfDeleteScript with two paths full of cmd.exe metacharacters ("Tom&Jerry (100%)"). It compares the result byte for byte against a call with empty strings and checks that the path text does not appear. It also checks for the "if %RETRIES% GEQ 15 goto CLEANUP_FAILED" line, counts the timeout/ping wait line at exactly 2, and checks that every '\n' is part of a "\r\n". The path-independence and wait-line checks restate how the script happens to be written, and the end-to-end rows already show it working. Those rows give the script its paths through its environment and run it for real. So I'm narrowing the test to windowsScriptAttempts, which builds the script once with empty paths and keeps only two checks: the retry bound with its CRLF line breaks, and the rule that every newline is a CRLF.

The same shift is going on elsewhere. Other unit tests are dropping checks that the end-to-end table covers. For example, the role-decision check becomes an end-to-end row that passes "--Temporary-Copy". I rename the slot in the private slots list under Q_OS_WIN to match. The POSIX side, posixScriptAttempts with its data function, stays as it is.